A page can declare that its site has a searchable description, but when I'm browsing such a page the browser gives me no way to use it. I want the page's right-click menu to offer "Put This Site on a Tab..." whenever the page declares one. That would let me add a site I'm visiting as a search tab straight from the page, without hunting for its search address by hand.

Today the view's context menu in WebEngineView::showContextMenu only offers "Read Results Here..." when that applies. Nothing looks at whether the page advertises a site description. I'll attach a small helper to each page when it's created, next to ResultsReading. Its job is to find the page's description link and report its address. When the menu opens, I ask that helper for the address. If it's valid, I add an entry named putSiteOnTab. The entry emits a new BrowserView signal, siteDescriptionChosen, carrying the description address and the page's URL. The view doesn't fetch or interpret the description itself. That belongs to the window's site lineup and Sites window, which can offer the site for whichever row the user picks. I capture the page URL when the menu is built, so a later navigation doesn't change what gets reported.

The helper probably finds the link asynchronously. That means a right-click made just after loading may not show the entry yet, and the test has to retry the menu until the entry appears. The test should load a page that declares a description, trigger the entry, and check that the signal carries the description's address. It should then hand the signal to the lineup and confirm the Sites window offers the described site with its search template.